Qt's own command-line options, such as -reverse, reach the main window as if they were paths to analyse. The window should only see what Qt leaves behind. The language must still come from the first argument as the user typed it, so "/EN" keeps its meaning.

Today TProgram records the command line as given in m_arguments, before the application object exists, and passes that list straight to TfrmAnalyse. This keeps the "/EN" rule right, because it looks at the first argument as typed. But it also hands the window Qt options like -reverse, which the window then treats as paths. Simply passing TTwinwatchApplication::arguments() instead breaks the language rule. For "tw -reverse /EN", Qt leaves "/EN" first, which would wrongly switch to English. For "tw -stylesheet=/EN.qss src", Qt takes the argument that asked for English.

So I'll start from what Qt leaves and compare TLocalizer::WantsEnglish on the given list with the same check on that list. I'll leave an empty list alone. When the two disagree, I insert "/EN" at position 1, or "--" so that "/EN" is read as a path. That depends on the window honouring "--", which I should check. The member becomes m_given. Tests should cover each case in a data table, and confirm that the path box shows "/EN" for "-reverse /EN".